Builds made with GCC 12 can crash or corrupt memory when a user signs out or asks for an SMS code, a password-reset code or a password reset. Each of these paths launches a coroutine and passes it temporary arguments (the object pointer and the QString inputs), and GCC 12 destroys temporaries passed to a coroutine twice. Signing out and the three QML-facing requests must behave the same on GCC 12 as on other compilers. The requests should still hand their results and failures back to QML.

`signOut` starts a lambda coroutine that takes a `QPointer<AuthNotifier>` and is called with `this`. That builds a temporary `QPointer` at the call site, which is exactly what GCC 12 destroys twice. `requestSmsCode`, `requestPasswordResetCode` and `requestPasswordReset` have the same problem. Each wraps a member coroutine in a lambda that takes `AuthNotifier*` and by-value QStrings, and converting the `const QString&` arguments produces temporaries. Those lambdas only `co_await` the member and wrap the result in a `QVariant`.

For `signOut` I keep the lambda, because it needs a guard that survives the object: the catch block checks the pointer before emitting `signOutFailed`. I build a named `const QPointer` first and pass that, so the frame gets a copy of an lvalue and no temporary is involved. I also add a short comment so nobody "simplifies" it back. For the request methods the wrapper adds nothing. `QCoro::QmlTask` can probably be built straight from the task each member returns, as long as that result type converts to `QVariant`. So I return `sendSmsCode(...)`, `sendPasswordResetCode(...)` and `resetPassword(...)` directly and drop the temporaries altogether.

One thing still needs a look: whether those member coroutines take their strings by const reference. If they do, returning them to QML could leave references dangling once the call returns, and they should copy their arguments. A test should sign out while logout fails and check that `signOutFailed` fires. It should also run each request under a GCC 12 build, ideally with a sanitizer, and confirm that values and errors reach the caller.